The rule for what counts as a valid commit id, 40 lower-case hex digits, is written out twice: once in the job decoder and once in the build hook command. Both places must keep rejecting malformed ids the same way, and a single shared definition should prevent them from drifting apart.

Right now decodeJob in the pipeline code calls a file-local validSHA. The build hook command has its own validSha with an identical body. Each one accepts exactly 40 characters drawn from 0-9 and a-f, so upper-case hex and short ids fail. Both checks guard values that end up as file names and command arguments. If one copy changed, jobs and hook invocations would disagree about which ids they accept. I'll move the check into the pipeline namespace as a public ValidCommitID that takes a string_view, declare it in the pipeline header with a comment stating the rule, and delete both local copies. The command already reaches into other packages such as gitserver::ValidRepoName, so depending on pipeline is a natural fit. Making the function [[nodiscard]] makes the compiler warn if a caller discards the result by accident.

The error messages stay as they are: "invalid commit id" from decodeJob and "invalid sha" from the hook. A test should pin down the rule at the boundaries. It should accept a 40-digit lower-case id, and reject 39 and 41 characters, upper-case letters, non-hex letters such as g, and the empty string. Probably both callers should also get a test showing they still reject a bad id.